Registering an animation sequence accepts a raw (uncompressed) frame even when the file is too short to hold that frame's pixel data. Those pixels are later read in place, past the end of the image. Registration should reject such a sequence, as it already does with truncated headers.

RegisterSequence walks the frame offset table. For each frame it computes the frame's position and rejects the sequence if the fixed ANXFRAMEHEADER, or the full header size from AnxHeadBytes, runs past limit. When it rejects, it frees the block and returns -1. It never checks the pixel bytes after the header. A coded frame is decoded into a fresh buffer, so the decoder can bound that itself. A raw frame's blocks are used straight from the image, so a BufSize that reaches past limit leaves pointers to memory that is not part of the file.

I'll add a third condition using the same frame pointer. If the frame is not IsCoded and NumRects is above zero, then at + AnxHeadBytes + BufSize must stay within limit. This matches the check DecodeAnxFrame makes on raw frames. The sum is done in uint64_t through at, so a huge BufSize can't wrap. Frames with no rectangles have no pixels to read, so they stay exempt. A test should build a sequence whose raw frame's BufSize is one byte past the end and expect -1, and an exact fit should still register.